Page builders should take a MenuItemList directly and iterate over it. Today every one of them reaches through `items.Items()` to get at the underlying vector. That leaks the list's storage into the page-building code and adds noise at every call site. The generated pages must stay exactly the same.

BuildModernPage already takes a MenuItemList. Inside, it calls `items.Items().size()` for the reserve estimate and again as the SimpleLookCss argument, and it loops over `items.Items()` for AppendEntry. In the other builder file, BuildSimplePage and BuildStyledPage take a `std::vector<MenuItem>`, and BuildPage unwraps the list with `Items()` before passing it on. I want MenuItemList to behave like a container: it should provide `size()` and range iteration so callers never touch `Items()`.

I considered keeping the vector parameters and just calling `Items()` in one place. Changing the signatures to `const MenuItemList&` removes the accessor from every caller instead. This only works if MenuItemList exposes `size()` plus `begin()`/`end()` over const MenuItem. That class probably needs those members added or checked, and any other `Items()` users should be reviewed. The order and count of items must not change. A test should confirm that both page modes produce the same output as before, including for an empty list.